The update checker offers three boolean helpers, and each one is a fixed reading of its internal state. The main window must know what these helpers mean to decide whether it is busy or waiting. Callers should see the checker's actual phase and make those decisions themselves, so the meaning is clear where it is used.

Today UpdateChecker keeps a private State enum with the values Due, Waiting, Answered and Ended. It exposes three predicates over that enum. isWaiting is true only for Waiting. isRunning is true for Waiting or Answered. hasEnded is true only for Ended. MainWindow uses all three: busy relies on isRunning, isWaiting relies on isWaiting, and whyNoParcelNow relies on !hasEnded. So busy's meaning is split across two classes. A reader has to look inside the checker to learn that "running" includes the time the answer box is open. I will make the enum public, add a single state() accessor, and put a comment beside it saying what each phase means.

Adding more predicates would only spread the split further. Instead, MainWindow will compare against state() directly. Its isWaiting becomes the query waiting or the checker in Waiting. busy becomes isWaiting() or the checker in Answered. That is the same set as before: the query waiting, or the checker in Waiting or Answered. whyNoParcelNow tests whether the state is anything other than Ended. That still counts Due as "checking for updates", exactly as !hasEnded did. Other callers of the removed predicates still need a look. A test should confirm that busy, isWaiting and the no-parcel message behave the same in all four phases.